Every source file that needs a self-closing file or descriptor declares its own small traits struct and alias for the generic handle owner. The POSIX file helpers, registry store, profile cache, profile reader and service table each carry the same copy, and the Windows files repeat theirs. These copies can drift apart. In this file, the append routine also opens a raw descriptor and only closes it by hand at the very end. I want one shared set of handle owners per platform, and every opened file or descriptor here closed on every exit path.

Today this file defines its own `FileTraits` in an anonymous namespace and builds a local `UniqueFile` from `UniqueHandle<FILE*, FileTraits>`. `OpenHost` and `ReadAllBytes` use it. `AppendText` is different: it calls `::open` directly for a plain int. After the write loop it calls `::close(fd)`. Between the open and the loop there is more code, apparently converting the text to `bytes`, and it ends with its own closing brace. If that block can return early, the descriptor is never closed. Even if it can't today, the only thing keeping the close correct is every future edit remembering it.

The fix is to drop the local traits and include the shared POSIX owners header. That header is probably where the `UniqueFd` alias now lives, since the registry store, profile cache, profile reader and service table all lose identical `FdTraits` copies. The `FILE*` owner, `UniqueStdFile`, now sits next to `UniqueHandle` itself, so the POSIX sandbox and file-state code can use it too. In `AppendText`, the descriptor goes into a `UniqueFd`. Validity becomes `!fd`, `::write` takes `fd.get()`, and the trailing `::close` goes away. I keep the raw-descriptor approach rather than moving to a stdio stream, because the existing comment explains the trace log reopens the file for every line. On the error path, `SetLastError(Win32FromErrno(errno))` still runs before the owner's destructor, so a later close can't disturb the recorded error. The shared `UniqueStdFile` discards `fclose`'s result. That is acceptable here because `OpenHost` streams are only read in `ReadAllBytes`, and a stream whose final writes matter would need closing by hand through `release()`.

A test should show that `AppendText` still appends to an existing file, creates a missing one, and returns false with the last error set when the host path can't be opened. Repeated appends should not exhaust descriptors. `ReadAllBytes` should behave as before, including when the file is unreadable.